The unit-order tests are longer than they need to be and leave gaps. Each test file repeats the gtest and game headers and wraps its tests in an anonymous namespace, although the shared simulation fixture header is meant to supply that setup. Several tests cover one behaviour from two sides and could be one test. Some cases are not covered at all: nothing checks that a move to the far x edge of the map is refused, or that an order code the game does not know is refused rather than crashing. The suite should be shorter and should cover these cases.

Today the orders test file includes gtest, the game's crystal, unit, unit_manager and unit_template headers, and the fixture header, and wraps everything in an anonymous namespace. The combat, economy and movement test files are being trimmed the same way, so the plan is for the fixture header to carry these includes. That needs checking before I drop them here. The tests themselves are split more finely than their content warrants. Fog handling for a human attack has its own test, which calls order directly. Click selection has one test and box selection another, and the box test saves and restores gScreenWidth and gScreenHeight around its own setup.

The edge-clamping table has a gap. It checks a move at x = 0 and a move at y = 64, but nothing at x = 64. A clamp or refusal that only handles one axis at the far side would pass. I am adding a kMove to (64, 30) that expects a refusal. I am also reordering the rows a little so each line holds three cases, which makes no difference to the loop. The existing expectations stay as they are: (0.5, 61) clamps to "4,60", (63.5, 0.5) clamps to "60,4", and an attack-move to (5.5, 58.5) keeps its point.

In the order-acceptance test, the final check spawns a fresh Drop only to confirm that kMove, kAttack and kMorph without an argument are refused. I would rather ask this of the morpher left idle as a kMuffin after Stop, and add an unknown code, 8, with a real argument. That puts "missing argument" and "unknown order" in one expectation, and the comment above the test should say so. The drop's separate state check goes away, since a refused order on the idle morpher is already covered by those false returns.

The hidden-target rule is better tested through the way a player actually gives the order. Inside the right-click test, after the drop has been set attacking enemy at (20, 20), I mark enemy and drop hidden and right-click the same spot again. The drop should become kAttackMove toward "20,20". The computer side keeps its check: a player-2 Drop ordered to attack the hidden human drop stays in kAttack with that target, and order returns false because only path orders return true. I am moving the enemyDrop spawn to the top of this test.

The click and group checks go into the box test, which already sets a 640 by 480 orthographic view where map (x, y) maps to pixel (x*10, y*7.5). Clicks use the box test's own units, a at (16, 16) and b at (32, 32). The hidden enemy moves to (60, 60), away from every box used later, and (30, 30) stays an empty spot. The sequence stays the same: replace, toggle, store group 2, toggle a off, click on empty ground, click the hidden unit, recall the empty group 5, recall group 2.

One risk is that the test sets gScreenWidth and gScreenHeight and no longer restores them. I still need to confirm that the fixture resets those globals, or that no later test depends on them. If neither holds, the restore has to stay. The tests should pin down the exact clamp results, refusal of the far-x move and of code 8, the fog conversion to an attack-move reached by right-click, and the selection contents after each click and box.